Each program in the toolchain writes its own copyright and licence line for --version, and each has its own way of ending a run with a fatal message. The texts can drift apart, and fixing the wording means editing several places. The assembler, the disassembler and zelmor should share one version text and one way to fail, with unchanged output.

In zelmor, `title` ends in a line end. `banner()` uses that to put the row of 68 tildes on its own line, and `version_text()` glues the copyright sentence straight onto `title`. Tarnel builds the same sentence from its `banner` with its own "\n" in front. Zelmor's `fail` throws `toolchain::FatalError` itself, and `fail_naming` builds and throws the error a second time. Once the shared headers give `toolchain::fail` and `toolchain::version_text`, I drop the local `fail` in favour of a using-declaration. `fail_naming` calls `fail` instead of throwing on its own. `version_text` just hands `title` to the shared function.

The shared text probably expects a title with no line end, as tarnel's banner has. So I take the "\n" off `title` and move it into `banner()`, which keeps the banner byte for byte the same. The fatal_error and utility includes go, because console_texts.hpp now brings in fatal_error and nothing uses `std::move` any more. Tests should pin the banner, zelmor's --version output and the `fail_naming` message, which is the message, the name and a line end.